The canvas does not draw system colours such as clWindow, clBtnHighlight or clActiveCaption correctly. It treats them as plain RGB values and strips the top byte. Forms and meters now name colours like clBtnFace, so these colours need to draw as the desktop's actual colours for a picture to look right.

Today the canvas keeps only the low three bytes of any colour. The existing test uses 0xFF0000FF and expects red. That is correct for a stray top byte, but a system colour is probably encoded as a marker in the top byte plus an index in the low bits. So stripping the top byte turns clWindow into some near-black RGB value instead of the desktop's window colour. Now that the meter command and form reader accept colour names, clBtnFace and the like will reach the canvas regularly. I want the canvas to recognise the system-colour marker and look the index up in the desktop colour table. Every other colour keeps the existing masking.

Because a top byte of 0xFF likely becomes the system marker, the masking test needs a different top byte. 0x02 still proves that an arbitrary high byte is dropped. A new case should pin down several things. A pen and brush of clWindow must fill a rectangle in white. SetPixels with clBtnHighlight, clWindowText and clActiveCaption must each resolve through the table. The expected picture puts clBtnHighlight as the third 'w' and clActiveCaption as the '?' in the first row. clWindowText at row two, column zero must leave that row all dots, like the blank rows. An unknown index needs a defined fallback; I still need to check what the table does there. Every path that takes a TColor needs the same resolution: pen, brush and single pixels.